The main window's status-line tests still set a `recordingHealth` callback directly on the window. The window no longer carries loose callbacks, because the program now answers for it through a single host interface. Update the recording-health tests so they supply the recorder's state that way, and so they still check the "other program" and "missing database" status texts.

The tests for the status line, one with another program claiming the recorder and one with a missing database, assign a lambda to `window.recordingHealth` and then call `updateStatusLine`. `ssqx` is dropping its `std::function` members in favour of a `MainWindowHost` set through `setHost`, so these assignments will no longer compile. The smallest faithful replacement is a test-only host, `RecordingHost`. It derives from `MainWindowHost` and forwards `recordingHealth()` to a `std::function` that each test fills in. `createWindow` has to be overridden and returns null. I am assuming the interface's other calls have defaults. I still need to check that in the header, since `Application` overrides them all.

Using a real `Application` as the host would pull in the journal, the link and the publisher, which is far too much for a status-line check. The host must outlive the `updateStatusLine` calls, so it lives as a local beside the window. Setting the host before assigning `health` is fine, because nothing queries the host until the status line refreshes. The assertions on `statusRecording->text()` should stay as they are.